The tourist-tax code calls the same amount by two names. The quote stores it as `bruto`, next to `iva` and `total`, but the helpers that compute it and their local variables say "gross". This happens in the seasonal quote, the scheduled quote and the night-by-night benchmark. Anyone reading or searching the code has to know the two words mean the same figure. The pre-VAT amount should go by one name, matching the quote field, everywhere it is computed. Every quote's nights, bruto, IVA and total must stay exactly as they are now.

Right now `ComputeTaxQuote` picks `HighSeasonArrivalGross` or `LowSeasonArrivalGross` based on `IsHighSeasonMonth(arrival.month())`. It holds the result in a local `gross` and then writes `quote.bruto = RoundToCents(gross)`. Inside both helpers the running amount is also `gross`. It starts from `P(nights)` or from a split of high-season and low-season nights (low nights at half). It is then reduced for nights past the eighth, with an extra half for any of those that fall in low season. The arithmetic is fine. What's wrong is the vocabulary: the figure is "gross" until the last line, then it becomes `bruto` beside `iva`.

There are two ways to make it consistent. I could rename the field to `gross`, or I could rename the helpers and locals to `bruto`. The field sits in `TaxQuote` next to `iva`, which is also Spanish. It is probably read by printing and UI code I'd have to track down. So the smaller and more coherent move is to bring the computation into line with the field. I'll rename `HighSeasonArrivalGross` and `LowSeasonArrivalGross` to `...Bruto` and every `gross` local to `bruto`. Both helpers sit in an anonymous namespace, so nothing outside this file can be calling them by the old names.

The same mismatch exists elsewhere, and fixing one file alone would leave it half done. The scheduled quote has `GrossMillionths` and a `grossCents` local, and its comment says "the gross is never negative". Those become `BrutoMillionths`, `brutoCents` and "bruto is never negative". The benchmark's reference helper `GrossNightByNight` and its accumulator need the same treatment, along with the `DoNotOptimize` call that names it. The report dialog has a `kGrossEdit` control id. That still needs a look to decide whether it belongs in this sweep or stays as a UI identifier.

Edge cases here are about not changing behaviour, not about the tariff. In `ComputeTaxQuote` the new local `bruto` sits beside the member `quote.bruto`. They are distinct names in C++, but I'll read the assignment carefully so the right one is rounded. In the helpers the rename has to cover every compound subtraction, including the nested `high > 8` and `low > 8` branches. A missed `gross -=` would fail to compile, so a partial rename can't slip through silently. Nothing else changes: the same multipliers, the same `nights > 8` threshold, the same November 1 and May 1 boundaries, and `RoundToCents` applied before `iva` is derived.

I'll keep the comments that describe the rule as they are ("from the ninth night on, half", and the season notes above each helper). They don't use the old word, and they still describe the code correctly. The alignment of the continuation lines in the ternary should still line up after the rename, since "bruto" is the same length as "gross".

Since behaviour is meant to be identical, the existing quote tests should pass untouched, and I'd rather they did than be rewritten. If coverage is thin, I'd pin down a few quotes before renaming. One should be a high-season arrival ending on or before November 1. One should be an October arrival running past November 1 with more than eight nights, with both the under-eight and over-eight high-season cases. One should be a low-season arrival departing after May 1. Each test should check nights, bruto, IVA and total to the cent, so any slip during the rename shows up as a changed amount rather than going unnoticed.